Each voice editor (common, drum, voice mode) hand-codes how its values are encoded and addressed before sending: detune sign folding, note-shift offset, byte-8 merging. Describe each editor cell once, in shared form, so sending follows from that description and the editors cannot drift apart.

Today CommonParameterChange switches on the tab to fix each value. Detune goes through Editor_Convert_Signed_Value with bound 7, so -1 becomes 9 and -7 becomes 15. Note shift adds 64. Output select becomes value * 2 merged into headerByte8 & 0xF9. The micro-tune switch becomes (headerByte8 & 0xFE) + value. The level value cell's group is forced to Common. The drum and mode editors repeat the same pattern, the drum editor with its own offsets. I want each cell's address and codec held as a row in a shared table, so every editor encodes through one path. I prefer that to adding more switch cases, because the common, drum and mode editors can then share the same codec.

This header then drops the signed-conversion declaration and its SignedEncode/SignedDecode constants, and takes the descriptor table from its shared location. I still need to check for other callers of the decode direction. Calls with no row, such as the SY99 effects window, must keep the old fallback: the tab's group and the raw value. Send_Common_Parameter used to return early when the element was outside 0..Elements before reading the header byte. I need to confirm the new send path keeps that guard. A test should pin CommonParameterChange's fields for each tab, including both detune examples and the byte-8 merges, against the old results.